Today the results CSV mixes two things: the rows on the output grid and extra rows the solver writes at each event, often two at the same time. That gives repeated and irregular times, which breaks tools that expect one row per grid time. Event-time values also feed into the reported minima and maxima. The results file should hold only the grid rows. Each mode change should be listed in its own CSV beside the results, with its time, its component and a plain description. That file should follow the results' complete or incomplete naming and be named in the text and JSON reports.

At present `Recorder::sample(t, y, event)` treats an event sample almost like any other. It bumps `rows_`, counts `event_rows_`, folds the values into `extremes_`, and writes a line to `csv_`. A switch therefore lands in the results as extra rows, two at the crossing time. A reader cannot tell a grid row from an event row, and the time column is not strictly increasing. The command test's `whole_rows` even accepts equal times (`t < last`) to allow for this. I want that check to become `t <= last`, so the results are a plain table on the grid.

I could keep the event rows in the CSV and mark them with an extra column. That still breaks anything that interpolates or plots against time, and the description of what changed does not fit a numeric row. So event samples stop contributing to the file, to `rows_` and to the extremes. A new `Recorder::event(t, component, what)` counts each change and appends a line to a second part file opened in `write_csv`. That file gets the header "time,component,what" and is flushed at once, so a bad path fails before the run, like the results. The description holds commas and semicolons, so fields need CSV quoting, with embedded quotes doubled. The event times still come from the integrator's root finding. `simulate` probably calls `event` with the component name and a sentence about the mode flag; I still need to check where that sentence is built.

Some callers keep rows in memory and do want event samples; the trace in the solver tests reads `trace.is_event`. So I'll add a `keep_rows_` switch. Without it, `sample` returns early for events, and `reads()` hands back an empty index list so the integrator is spared interpolating at events.

Naming must follow the results. `finish(true)` renames the part file to "r.events.csv". `finish(false)` renames it to "r.incomplete.events.csv". In neither case is a ".part" left behind. `stop()` must also report a write error from the events file, not just from the results. The command checks paths up front, so an events name that is a directory or a FIFO has to be refused before anything is written. `json_report` and `summary` should name the events file and how many were listed.

The recorder test needs a toy that really switches. I'll use x rising at 1/s, with a flag that is 1 while |x − 1| < 0.2. On a 0.5 s grid to 2 s, the results should have exactly five rows, 0 to 2. "on" should be 1 only at 1 s. The extremes should come from those rows (t_max = 1). The events file should hold two lines, at 0.8 and 1.2, with quoted descriptions "from 0 to 1" and "from 1 to 0". The report should contain `"rows":5`, the events file path and `"events_listed":2`, and the summary should contain the matching line. A second test stops the run after the first event and checks that the events go under the incomplete name, with no complete one created.

This test file also picks up coverage for neighbouring pieces changed alongside. `pressure_unit` and `si_unit` get checks that a metre of water at the assumed density is flagged as assumed, and that "psi" is rejected. The progress line shown off a terminal gets exact text checks: elapsed time, an estimate of time left, "time left not yet known" at zero progress, and `duration` formatting such as "2 min 5 s" and "1 h 20 min". I'll add the includes these need (chrono, cmath, cstdint, cstdio, string, vector) at the top of the file.